When a terminal pane opens in a folder, the line that changes into that folder shows up twice on screen. It appears once ahead of the shell's first prompt and again after it. This happens because the line is typed before bash's line editor is running, so the terminal echoes it and then the editor echoes it again. The cd line should appear exactly once, right after the first prompt, with the next prompt following it.

Today startShell launches the process and, as soon as it is running, calls process.send with the cd line from cdLine. The bytes reach the pty before bash has set up its line editor. The terminal's own echo prints them ahead of the prompt, and bash's editor prints them again when it reads them. The fix is to hold that one line until the child has produced output, which for bash means its prompt is on screen and the editor is up. LocalProcess already funnels every read through deliver, so I can note there that output has been seen. After a delivered chunk, I flush any held text from readAvailable.

A fixed delay alone would be a guess about timing, so I won't use that. Waiting forever is also wrong, because a shell that prints nothing would never get its cd. So the held line is sent on first output or after a 500 ms fallback timer, whichever comes first. If output has already been seen, it is sent at once. Any ordinary send flushes the held line first, so keystrokes can't overtake it. The held text and the timer are cleared in dropPending, and the seen-output flag is reset on each start.

The test should wait until the cd line sits on the row just above the cursor, with the cursor past column zero. It should then check that the cd line appears only once on screen. On its row, the cd line should start past column zero (the prompt comes first) and end that row.